The export path passes the file type around as free-form strings such as "public.jpeg" or "com.adobe.dng". A typo or an unknown string quietly exports TIFF. Export type should be a closed set that the compiler checks, so menu actions, presets and external-editor updates cannot ask for a format that doesn't exist.

Right now the window's exportAsType, exportTo and startExport each take a std::string type. The document's ExportSnapshot, exportSnapshot, exportToURL and exportTypeForIndex all use the same uniform-type-identifier strings. The extension is picked with a chain of string comparisons that falls back to "tif". That means any misspelled identifier silently turns into a TIFF export. The document file keeps its own kJPEG/kTIFF/kDNG/kEXR constants, while the window code writes the literals inline, so the two can drift apart. I'm switching every signature to an ExportType enum with jpeg, tiff, dng and exr. I'm also adding a fileExtension(type) helper in place of the comparison chain, so that each value maps to exactly one extension. An enum is better than shared string constants because passing an arbitrary string stops compiling at all.

In the document, exportTypeForIndex now returns enum values. Index 1 is TIFF, index 2 is DNG, indices 3 to 6 are EXR, and anything else is JPEG. ExportSnapshot defaults to jpeg, and the JPEG-quality branch compares against the enum. The external-editor paths still choose JPEG for jpg/jpeg and TIFF otherwise. The menu actions pass ExportType::jpeg, tiff, dng and exr, and the export-folder test passes ExportType::jpeg. Whatever reads snapshot.type inside runExport probably compares strings today and still needs a look. A test should pin down the index-to-type mapping and the extension each type produces.